Each decoder's test file carries its own hand-written copies of the same checks. One proves that a stream cut at any point decodes the same as the whole. Another proves that the process-wide entry point keeps its state between calls. The PS/2 event tests also compare their key map against the kernel's. These copies differ in shape and drift apart, and a new decoder gets whatever its author remembers to copy. These properties should be checked in one consistent place for every decoder. Each file should keep only the cases specific to its own format.

Today the PS/2 key tests hold Ps2KeyCarryOver, which builds a mixed stream: typed text, extended keys, unknown and misordered sequences, a zero byte and a trailing E0 F0. It then decodes every two-chunk split and compares both output and messages with the whole. They also hold Ps2KeyProcessWide, which first drains leftover state with 00 and the Shift/Ctrl/Alt releases, then checks ps2room and ps2conv across two calls. The IrKB101 tests have the same pair. IrKB101Splits frames a payload under four framings and tries every cut. IrKB101ProcessWide flushes with FF, 1C, E3 a byte at a time before checking irkb101room and irkb101conv. The PS/2 event tests have Ps2EventMap against golden::kernel_keymap, and a random session read in pieces of 1 to 7 bytes.

The cause is duplication. Each property is one idea written two or three times, each with its own notion of "reset whatever an earlier caller left". The split tests need only a decoder type and a stream. The process-wide tests need only the entry-point function and its room query. So I want these to live once, probably in a shared, parameterised suite that other files take care of, and to leave them out of the per-decoder files. Keeping the copies alongside the shared version would just run the same property twice and keep the drift problem. I still need to check that the shared version covers what these specific streams exercised. In PS/2 key that means the unfinished trailing sequence, the E1 Pause bytes and the reported unknown sequences. In the event tests it means the random mix with Pause. In IrKB101 it means framings with zero leading gaps. It must also cover the process-wide expectations of 8192 room and the carried-byte accounting.

One thing the IrKB101 split test covered implicitly is that consecutive gaps are all skipped before a payload 00 FF. Its comment also notes that a real 0xFF in front of a chunk boundary reads as a gap by design. I keep that coverage explicit with a table case, every_gap_is_skipped: FF FF 00 FF yields 00. That sits beside the existing gaps_only and 00_FF_is_payload_00 cases. With the random test gone from the event file, the random include is unused and goes too.

What remains per file is format-specific: the golden typing table, the capacity cases with their overflow messages, broken IrKB101 pairs and the event sequences. I should confirm that nothing else in these files still depends on the removed tests, and that the whole suite still builds.